Calls to functions that do not exist go unreported. A misspelled `f:foo()` or `my:fn()`, or a call to an XSLT 2.0 function in a 1.0 stylesheet, produces no finding at all. Stylesheet functions are also matched by the literal prefixed name, so a call through a different prefix bound to the same namespace fails to resolve. I want unknown functions reported as errors. Calls the processor is allowed not to support should be left alone: inside `xsl:fallback` or `use-when`, or under an `xsl:if`/`xsl:when` that tests `function-available()`. Overloads by arity must not count as duplicates.

Today `expression` records a Function reference only when the token's name contains a colon. `resolve` then looks it up with `best(DKind::Function, r.name)`, which compares the prefixed name as written. In `check`, the Function case falls through to Href and does nothing, so an unresolved function never becomes a finding. Because unprefixed names are never recorded, a misspelled core function is invisible. Because the match is on the literal prefix, `a:f()` and `b:f()` bound to the same URI can disagree with the declaration's own prefix.

The core of the fix is namespace awareness. Each Frame needs to carry the prefixes its start tag binds, collected from the `xmlns` and `xmlns:` attributes before any expression is read. That includes the current element's own frame, since a prefix may be declared on the very element whose attribute uses it. `expression` therefore needs the element's own frame alongside the stack. For references and declarations alike I record the URI, and I compare `{uri}local` keys. An unbound prefix keeps the name as written. `resolve` builds its own map from expanded name to the global function declaration with the highest precedence, instead of reusing `best`. These functions are free functions taking `Builder::Frame`, so Frame has to move out of the private section. The Reference and Declaration types probably need to gain the namespace URI and a guarded flag, and `addReference` must initialise both.

Reporting is built on a table of built-in functions that I can query by URI, local name and version. Unprefixed calls that the table knows are not references at all and are skipped. Everything else becomes a reference, and `check` reports it only when nothing excuses it. The call must not be guarded. The prefix must be bound, since the parser already complains about an unbound one. The table must not know the name, and the namespace must be one whose full contents I know for that version. From 2.0 on, the namespace of the stylesheet's own functions also counts as fully known, because no processor adds extensions there. A vendor namespace stays silent, since it may well hold functions I cannot list. This needs the stylesheet version, so the root element's `version` is parsed into the model, falling back to 1.0 when it is not a number. The test then calls `check(model, model.version)`.

Guarding works through the frames. A frame is guarded if its parent is, if it is `xsl:fallback`, or if it carries `use-when` (`xsl:use-when` on literal result elements). For `xsl:if` and `xsl:when`, I tokenize `test`, find every `function-available('…')` with a string argument, and store the expanded names on the frame. A call counts as guarded if its own frame or any enclosing frame lists its expanded name. The expansion happens with the `if`'s own bindings in scope, so a prefix declared on the `xsl:if` itself still works.

Duplicate detection must not flag `f:x` with one parameter against `f:x` with two. I count the Param declarations that follow a function and lie within its `scopeEnd`, and key on expanded name plus `#arity`. Separately, the shadowing check is wrong for a local declared inside another local's own content. It tests `o.place.offset < d.place.offset`, but the outer variable is not in scope within itself. I give non-global declarations a `scopeStart` at their end tag and compare against that.

Tests should pin down several cases. A misspelled prefixed function should be reported. So should a 2.0-only core function in a 1.0 stylesheet. Two prefixes for one URI should resolve to the same declaration. A call inside `xsl:fallback`, under `use-when`, or under a `function-available` test should be silent. A vendor-namespace call should be silent. Arity overloads should not be reported as duplicates. A nested same-named variable inside another's content should not be reported as hiding it.